Reading a term text into a tree takes far more memory than the tree needs. Besides the nodes, the reader keeps a four-byte entry for every byte of the text and a stack entry for every "(", so a term of hundreds of megabytes needs gigabytes of scratch at the moment memory is tightest. It also refuses any text of 2^32 bytes or more, which the earlier measuring pass would have accepted. The reader should accept exactly what the measure accepts, at any length or depth, run in linear time, and need no memory beyond the nodes it builds.

Today readerrec::read starts with matchall, which walks the text once and fills a vector of text.size() uint32 entries with the position of the ")" closing each "(". A second vector holds the open positions while it walks. The reader then works off a stack of piecerec entries, reserved to opens + 1. Each entry is a begin/end range plus a parent and a side. readapplication, readabstraction and readvariable each make a node, link it in, and push the pieces it holds. That removes any depth limit, but the match table alone is four bytes per text byte. The uint32 positions are also why parseterm refuses texts at or above unmatched. That is the one case readterm's comment says can yield noterm after measuring has passed.

The grammar can be read strictly left to right. A "(" always starts an application whose function part comes first. An abstraction's body follows its dot. A variable runs until "(", ")" or the end of the text. The only decision that needs context is what a ")" closes. It ends the function part of the innermost application whose function part is still open, and it also ends every abstraction and argument nested inside that part. If each node is linked in the moment it is made, with its parent set, then the variable just before the ")" has a parent chain back to that application. So I keep a hole (the node whose child comes next) and an assecond flag. At a ")", I climb from the last variable until I reach an isapp node whose first child is the one I came from. Then I point the hole at that node and set assecond, so its second child comes next. I do not need the ")" positions in advance, and a counter of open function parts tells me whether a ")" or the end of the text is legal.

The climb looks like it could be quadratic, but every node it passes is finished, so no later climb passes it again. The whole read stays linear. The alternatives the current code suggests are worse. Widening the indices to 64 bits doubles the table. Recursive descent brings back the call-stack depth limit. Any piece-by-piece design needs to know where a piece ends, which is exactly the match table. With this change, matchall, piecerec, unmatched and the <limits> include go away, and so does the size check in parseterm.

Edge cases to keep. An empty piece, whether the text is empty or a "(" or dot is followed by nothing usable, is refused when i reaches n. A "(" directly after a variable's name is refused. So is a ")" when no function part is open. Reaching the end with depth above zero means a "(" was never closed. A name that is not an integer suffix is refused as before, and headdot still finds an abstraction's dot. The old explicit minimum length of four for an abstraction goes. I believe headdot plus the empty-piece check cover it, but that is worth confirming against measureterm. On refusal or allocation failure, everything built is one linked tree rooted at built, so the existing cleanup in the destructor still frees it all.

The comment on readterm's noterm branch should now say that noterm cannot follow a measure that passed. The class comment should describe the new reading and why it is linear.

Tests should compare trees against the old reader on nested forms such as "((a)b)c" and "(λx.x)y", where one ")" closes an abstraction too. They should check that parent links and print order are right, and that very deep nesting and long variable names read fine. They should also confirm refusal of "", "(x", "x)", "x(y)z", "()" and an abstraction with an empty body, and that a failed allocation partway through leaks nothing.